When a command with its own fixed wait, such as the ten-second erase, outlasts the link's answer time-out, the waiting message always points the user to the option "Max. Wartezeit für Quittung auf ein Telegramm", and its repetition line to "Anzahl Wiederholungen bis zum Abbruch der Übertragung". A dialog like the memory-erase dialog keeps its link's own figures (500 ms), though, so the message quotes a number and sends the user to a setting that had nothing to do with it. The message should name those options only when the link really took its figures from them. Otherwise it should give the figures plainly.

LongWaitText builds the German waiting text from a single template. It fills in the module, the device, the command, the fixed wait rounded up to seconds and wait.LinkTimeout, and it always adds the quoted option name. The repetition sentence does the same with the repetition option. The figures are right, but the reference to the options is only true for links that were configured through ApplySerialSettings. A link that keeps its own time-out, like the erase dialog's 500 ms, still gets told to look at an option that does not govern it.

The link therefore has to remember whether its figures came from the options. I'll keep two optional values, fOptionsTimeout and fOptionsRepeat. At the end of ApplySerialSettings I set them from P_RecTimeout() and P_SendRepeat(), so they hold what was actually stored after clamping. ApplySerialPort resets both, because applying only the port leaves the link's own wait in place. I could store a plain flag instead, but a flag would stay stale if something later sets P_RecTimeout directly. Comparing the stored value with wait.LinkTimeout and wait.Repeats makes the option name appear only when the figure in the message really is the options' figure. Each comparison is independent, so a message can name the timeout option but not the repetition option, or the other way round.

When the values do not match, the text uses a second phrasing that still gives the figure: "länger als die Wartezeit von %l ms für ein Telegramm" and "Wiederholung %r von %n." Both variants go through TranslateText, so translation catalogues probably need the new strings added. The placeholders stay the same in both, so the put calls do not change. The header needs <optional>, and the comment on LongWaitText should describe the new rule.

The bus-page test for the erase dialog should check that the message contains "länger als die Wartezeit von 500 ms für ein Telegramm" and does not contain "Max. Wartezeit" at all. It should keep the checks on the title, "bis zu 10 s" and the single timeout followed by the successful retry. A companion check on a link configured through ApplySerialSettings, where the option wording does appear, would be worth having. Someone also needs to look at whether any other caller applies the settings in a way that bypasses ApplySerialSettings.